The continuous beam's input check lets a calculation go ahead without question when the design deserves a second look. A span with l/h below 5 is only flagged while it is being edited, so a stored beam with a deep span never gets the prompt. Moment adjustment factors are not checked either: nothing warns when a support is reduced by more than 25 %, or when a span is adjusted below 1.02·M0 − (Ml + Mr)/2. Both should appear as warnings the engineer can go back to. The input and output pages' beam pictures should also draw reliably after switching between pages. The unlabelled own-strength box should get a name for screen readers.

Today `CheckData` ignores its warnings array and returns TRUE once the stored values and the geometric stability pass. The only deep-span question lives in `CheckSpanInput`. It tests `m_dEditSpanLen * 1000 / m_nEditHeight < 5` for spans that are not cantilevers and asks the engineer whether to go back. Because that runs only in the span editor, a beam loaded from a record can carry a deep span into the calculation without anyone being asked. The moment adjustment factors get no check at all.

I want the check of the whole beam to live on `CContinuousBeam`, as `FindDesignWarnings`, so the dialog only collects its lines. The deep-span test and its message become shared: the static `IsDeepFlexural` and `kDeepSpanWarning`. That way the editor's question and the input check's warning cannot drift apart in threshold or wording. The editor keeps its own cantilever exclusion and appends "是否返回修改？" to the shared text. I have to make sure `IsDeepFlexural` takes the length and height in the units the editor passes (metres and millimetres), since the old expression did the conversion inline. The span condition needs M0 and the support moments, which only an analysis of the beam gives. That is why the check belongs in the beam class and not in the dialog.

In `CheckData` I record the size of `arrWarnings` before the call and return whether it stayed the same. Other pages may already have put warnings in the array, and they must not make this page report trouble it did not find. A FALSE return with warnings, not errors, is probably what makes the caller show the "return and modify" prompt. I still need to confirm how the caller treats that combination.

The picture needs care, as the output page's note says: the input check may show the input page after the output page opened, and that takes the shared drawing buffer. One `SetGraph` in `OnInitDialog` is therefore not enough. Both pages should re-attach through `AttachPicture` before every draw and skip drawing when it fails. With that guard in place, the `isEmpty()` test before `ViewBitMap` is redundant, so `RedrawPicture` calls `ViewBitMap` directly.

Separately, the own-strength edit box sits beside the check box that enables it, and no label names the box itself. I can give it the same label text as `kStrength` through `qelt::SetControlLabel`, which needs the ControlList header.

The test should pin the bounds with a beam whose numbers can be worked by hand. Two 6 m spans of 250 × 500 carry 20 kN/m dead load and 10 kN/m live load in a separate case for each span. That gives M0 = 171 kN·m and a largest span moment of 108.36 kN·m. A support factor of 0.75 must warn that the span falls below 110.30, while 0.8 must stay quiet. A factor of 0.70 must also give the support line "支座弯矩调整系数0.70小于0.75，支座弯矩调幅超过25%。". A deep span should warn unless it is a cantilever, and the exact message texts should be compared.